The word table builder and reader are formatted inconsistently with the rest of the project's style. Long boolean conditions break before the && or || operator instead of after it. Some lambdas sit on one long line instead of having their bodies on their own lines. Bring these files into line with the project's formatting conventions so the code reads consistently and future formatter runs produce no noise. Behaviour must not change.

In the builder, fitsTable wraps its length-and-Latin-1 check with the && leading the continuation line. The small lambdas known and header in WordTableBuilder::build are written as one-liners. The reader has the same patterns: the field lambda is a one-liner, and the long bounds-check if in the WordTable constructor has || at the start of each continuation line. The partitionPoint calls in prefixRange and the for header in find are wrapped in a way that doesn't match. This looks like the output of an older or differently configured formatter. I want the current convention applied: binary operators trail the line, continuations are aligned under the expression, and short lambdas assigned to locals get their bodies on separate lines.

This is purely whitespace and line breaking. Every condition, bound and expression stays token-for-token identical, so known, header, field and the size checks behave exactly as before. I'd rather let the configured formatter drive this than hand-edit, so other files touched by the same rule probably need the same pass. No new test is required. The existing table round-trip and lookup tests should pass unchanged, which confirms nothing semantic moved.